The start-up scenario in the game's UI test checks too much about the start window. It requires the window to be visible, its countdown to match an exact length, and the window to be gone by the time play begins. Those are presentation details, so harmless changes to the start window break the test. The test should instead check only what start-up has to do: a start window is counting down, and when that countdown runs out the game table opens and a new game starts.

Right now the zero-delay single shot walks the top-level widgets and keeps the last frmSplash it finds in a QPointer member. It exits with code 2 only when no splash or timer exists. Otherwise it records whether the splash is visible and the countdown interval, with -1 when the timer is not active, then restarts the timer with zero delay. Later, Play() records whether the splash was hidden or destroyed, and the test asserts splashShown, countdownMs equal to frmSplash::CountdownMs, and splashHiddenDuringPlay. So the test pins the splash's visibility, the exact countdown length and how the window gets out of the way. None of that is what the scenario is about, and it ties the test to that constant.

I plan to reduce the hook to what start-up needs. It looks for a frmSplash whose Timer() is active and starts that timer at 0 so the countdown ends at once. If no top-level splash has a running countdown, it exits with code 2. This is also stricter where it matters. Before, an inactive timer was restarted anyway and only showed up as a wrong countdownMs. Now an inactive timer makes Run() return 2, so the existing QCOMPARE against 0 fails. The lambda no longer needs this, and the splash pointer, the three recorded fields and the QPointer include can all go. Play() no longer looks at the splash.

The remaining checks, p.window and p.newGameByKey, show that firing the countdown really leads to the table and a new game. The comment should say that start-up opens the table once the start window's countdown runs out. Nothing in this file uses CountdownMs after this. Whether other tests still do needs a look.